When the installer's own file cannot be found, for example because the program runs under an extension other than ".exe", the length check on it fails with a runtime error instead of refusing the file. Such a file should be refused with the usual incomplete-installer message. Separately, yielding to the message loop while the form was never loaded should not end the program.

RunInstallation compares runtime::FileLen of the trimmed run.InstallerPath against kShortestInstallerFile. OwnInstallerPath builds that path from the app folder, "\", the base name and ".exe", so when the program carries another extension the file probably does not exist and FileLen raises an error rather than returning a length. I'll read the length through a small helper that wraps FileLen in runtime::IgnoreErrors and starts from 0. Since 0 is below the minimum, a missing file goes down the same path as a short one: the MsgBox and then Command1_Click. That is simpler than adding a separate existence check, and the short-circuit means MembersInPlace never runs on a missing file.

InstallDoEvents ends the program whenever loaded() is false after runtime::DoEvents. That condition is meant for a cancel that closed the window during the yield. It also fires if the form was not loaded to begin with, which is probably the case when the installation is driven without the window shown. So I'll capture loaded() before the yield and end only when it goes from true to false. Tests should pin three cases: a missing installer file gives the refusal message, not an error; an existing file shorter than the minimum is still refused; and a yield with the form never loaded returns without ending.